The simulator's `fwVer` option only says it sets the fw_ver text or leaves the element out. It should also tell users which firmware versions behave differently, so that tests can reproduce older units on purpose: the speed dial column count, template support and restriction numbers.

Right now `SimulatorOptions::fwVer` defaults to "4.00", and its trailing comment only says it is the fw_ver text and that an empty string leaves the element out. The simulator probably models older firmware differently. Below 4.0, and when fw_ver is absent, the unit keeps the 7-column speed dial and offers no templates. Versions 1.00 and 2.00 also keep no restriction numbers. Someone picking a version has no way to learn that from the option itself, and I should confirm these rules against the simulator's handling code before writing them down.

The fuller explanation will not fit as a trailing comment, so I am moving it to a block comment above the field. The default stays "4.00". This is documentation only, so no behaviour changes. Tests should still cover each tier: 4.00, something below 4.0, an empty string, and 1.00 or 2.00. That way the comment stays in step with what the simulator actually does.